Two problems with how a page's outline is kept today. First, `#include virtual="…"` is resolved as if it were `file=`, relative to the page. A rooted name like "/lib/b.asp" should come from the site root, so it is never found, and its procedures and variables stay invisible to the outline and to code help. Virtual names should resolve against the project's site root. With no project, a plain virtual name should be followed like a file name and a rooted one not at all. A name that climbs out of the root should never be followed.

Second, every keystroke forces a full rebuild of the outline, and that gets slow on large pages. A typing edit that stays on one line should be absorbed cheaply, with a result identical to a full rebuild.

Right now the include pattern matches FILE or VIRTUAL in a non-capturing group, so once a directive is found the parse no longer knows which kind it was. Every name is resolved relative to the page's folder. For "inc/a.asp" that is correct. For "/lib/b.asp" it points nowhere, and the walk over includes never reaches the variables declared there. The fix starts at the pattern. I make the kind a captured atom, move the quote backreference and the name atom along by one, and record on each include site whether it was virtual. Then resolution can branch: a file name stays relative to the page, and a virtual name is joined onto the store's site root.

The store needs a site root it can be given, and it should be possible to change it after an outline is built. The test sets the root twice on the same outline and checks the resolved paths each time. So I resolve at lookup time instead of baking the paths into the outline. The rows I want pinned down are these. A lowercase and an uppercase VIRTUAL are both recognised. A backslash in "lib\c.asp" works as a separator. With no root, the unrooted virtual name falls back to the page folder and the rooted one yields an empty path. With the root set to "site", both resolve under it. "/lib/../../outside.asp" yields nothing in either case: with no root because it is rooted, and with the root set because it escapes the root. Last, the include walk has to actually find the declaration of inB through the virtual include.

For the rebuild cost, the region scan is currently a single pass that builds scan structs alongside the records. I rework it into a scanner that takes one line at a time, either closing the open region or possibly opening a new one and reporting an include. The same per-line logic can then rescan one edited line against the existing regions. The update succeeds only if the edited line keeps its role. If it now closes a region, stops opening one, starts opening one, or holds a changed or new include directive, the structure has changed, so the update reports failure and leaves the outline untouched. A line past the end of the text also fails. Successful cases include a region that never closes and so still ends with the text, a closing "%>" that moves further right on the same line, and a `<script language=vbscript runat=server>` region.

The test that matters compares each successful update with a fresh rebuild of the edited text, field by field: start line and char, end line and char, closed, and byScript. Each failed update is compared with the untouched outline from before the edit. That is what makes "cheap" equal "correct".

Callers need to know whether an outline has changed under them. So the outline carries a generation, and it has to come from one shared counter, probably an atomic, so that two different outlines never carry the same value. Otherwise a view that switches pages could mistake one outline for another.

Beyond this file, the view has to track whether only a single line has been edited since the outline it last saw. It should give up on the cheap path for height changes, resets, or a second line. The outline tree should keep its entries and only move their lines when the names are unchanged, instead of clearing and refilling on every refresh.